Every stream entry keeps its display name as a full QString. That costs two bytes per character even though nearly all names are plain Latin-1 text, and with large stream lists this wasted memory adds up. The Url already gets a more compact storage. The name should be kept just as compactly. Callers must still receive exactly the same QString from getName and pass one to setName, keeping null and empty distinct and handling non-Latin-1 names correctly. Searching and sorting by name must behave as before, and the memory report should count the name the same way it counts the Url.

StreamInfo already stores the Url compactly. setUrl checks QtPrivate::isLatin1. If the text is all Latin-1 it stores toLatin1() in a QByteArray, otherwise it stores the raw UTF-16 units, and m_urlWide records which form was used. getUrl rebuilds the QString from whichever form it finds. The name, though, is still a plain QString member with inline accessors in the header. Names are read far more often than Urls, since matchQuery, matchQueryCountry and compareTo all use them, but they are just as likely to be Latin-1, so they cost twice the memory they need.

I don't want to copy the Url logic a second time. I'll pull the pack and unpack steps into file-local helpers in an anonymous namespace. The pack helper returns the byte array and sets the wide flag through a reference. Both setUrl/getUrl and the new out-of-line setName/getName will call them. In the header, m_name becomes a QByteArray with its own m_nameWide flag placed next to m_urlWide, and the comment is widened to cover both fields. Every internal use of m_name inside the class has to go through getName() now, because the raw bytes are no longer a QString. The cost is a decode on each search or compare. I accept that in exchange for the memory saving.

The edge cases stay the ones the Url already handles. A null QString has to give a null QByteArray from toLatin1 and come back null from fromLatin1. An empty string stays empty. A name with any character beyond U+00FF goes down the wide path. There its byte size is twice its length and it is rebuilt by dividing by sizeof(char16_t). Case-insensitive compareTo and the upper-cased contains() checks should behave the same once the name is decoded.

The memory-accounting printout also needs updating. It currently counts the name as an owned QString, and it should count it the same way as the Url: one byte or two per unit, plus the array header and a terminator. Tests should check that a name round-trips for a null value, an empty value, a Latin-1 value and a non-Latin-1 value. They should also check that matchQuery and compareTo give the same results for mixed-script names as they did before.